Pictures that come from an image list (bullet items, hotspot items and the markers of image-list bulleted paragraphs) need to print at the target device's resolution. On a printer or page image with a higher DPI than the screen they should keep the same physical size as on screen, so a 10 × 8 picture at 192 dpi covers 20 × 16 device pixels, in its exact colours. A printed hotspot should always show its normal picture and never its hot one, because there is no mouse on paper. Without this, printed reports that use image lists come out wrong.

The screen paths for image-list pictures are being dealt with elsewhere: bullets, hotspots and image-list markers draw their pictures, hovering a hotspot swaps in its hot picture, and HTML export writes each picture to a file once. Printing goes through the report's pagination and page rendering with a device passed in. I expect those pictures are probably measured and drawn in raw image-list pixels there, which is only correct when the device happens to be at 96 dpi. That is the part I need to check and fix. Anything sized from the image list (the item widths and heights used while paginating, and the marker's extent) has to be converted to device units the same way other printed content is. The drawing then has to stretch the picture into that converted rectangle.

I would rather scale at the point where the report measures and paints than make scaled copies of the image list for each device. The list is owned by the caller, and the same list is shared between the screen and the printout. Scaling in one place also keeps layout and painting in agreement, so the line breaks match the drawn sizes. For hotspots, the printing path should simply use ImageIndex. Hover state belongs to the control and has no meaning in a report.

There are edge cases to cover. At 96 dpi the result must be identical to before, with no rescaling artefacts. At an integer factor the scaled picture must keep exact colours and sit on whole device pixels, without blended edges against the white background. The marker of an image-list level sits in the indent, so its position has to be converted as well as its size.

The test builds a list of four solid pictures (red, green, blue, yellow) and puts three things into a report: a level of type rvlstImageList showing the yellow picture, a bullet showing red, and a hotspot whose own picture is green and whose hot picture is blue. It renders the report at 96 and at 192 dpi. For each of red, green and yellow it expects exactly 80·k² pixels of that colour, with a bounding box of 10k × 8k. It also expects no blue pixels at all. That pins down the scale, the sharpness of the edges, the fact that the picture is drawn only once, and the hotspot's choice of picture.